A puzzle saved and reopened should look exactly as it was left, however often that happens. Our reopen tests only set the play area directly in a plain frame. In the game, though, the area sits inside a panel below a title bar, in a real view whose root is a fraction of a pixel off the window's corner. We need coverage showing that in that nested, offset setting, repeated save and reopen leaves every piece in the same place and turn. A joined pair must come back joined, and a turned loose piece must keep its turn.

The existing reopen test, ReopenedGameRestoresGroupsWhereTheyWereWithoutSound, checks that groups come back where they were and with the right total angle. But it builds the play area without a real view and without any offset parents between the area and the root. That is the easy case. Any position that passes through scene or window coordinates on the way to the file comes back unchanged there, because every frame above the area is at zero. So the layout the game actually uses has no test that would catch drift.

I want a test that reproduces the real nesting. I create a platform::MessageLoop and a CRSCanvasView with a root of 900 by 700. I assert that the root's top-left X is not zero, because the whole point is a root that sits off the window's corner. Without that assertion the test could quietly fall back to the flat case and pass for the wrong reason. Under the root goes a panel at (0, 30), standing in for the title bar. Under that goes the play area at (15.5, 12), so there is also a fractional offset of our own. If saving or loading maps anchors through the view root, or through anything above the area, this is where rounding or a double-applied offset would appear. I still need to check how the save path maps coordinates; my guess is it should store them relative to the area.

The layout should exercise the three kinds of state a game holds. First, a pair: PutInPlace one piece against another and TryConnect them. Then rotate their group by 90 degrees and move the group, so the group's own transform matters. Second, a loose piece given an explicit origin and a 270 degree turn. Third, the remaining pieces left where scattering put them. For each piece I record its anchor mapped into the area with MapToAncestor, plus CPuzzlePiece::TotalAngle.

Each round repeats the cycle: save, delete the area, flush events, make a new CPuzzleData with the same name and Load it. Then recreate the area at the same offset, rebuild the pieces and call TryConnect on each. I compare against the very first snapshot every time, not the previous round. That way a small per-round drift accumulates over three rounds and shows up, instead of hiding inside the tolerance. Anchors must be within 0.02 and angles within 0.01 degrees. The pair must share a parent again, and that parent must not be the area itself, so a loose re-parenting cannot pass as a join.

Angles need care. A 270 degree turn may legitimately read back as -90, and the saved group rotation may be normalised differently. So I compare the smallest turn between the two values, the absolute remainder of their difference by 360, and never the raw numbers. That needs cmath. I also need the view header and the message loop header for the real view, and memory, because the puzzle is held in a unique_ptr and replaced each round.

Cleanup matters too. Deleting the area goes through the event queue, so I flush before reloading; otherwise stale pieces might linger under the panel. At the end I clear the view's root, so the view does not outlive the items it points at when the fixture tears down. The cut image is made once from the first puzzle and reused for every rebuild. That keeps piece shapes fixed, so any difference comes only from placement.